The convert tests join `std::string` file names straight onto filesystem paths and pass those strings to `WriteFile` and `ReadFile`. That works while names are ASCII. Where narrow strings are not read as UTF-8, such as on Windows with a non-UTF-8 code page, a recording or table name with non-ASCII characters can land under a different file than the one the tool writes. The tests should treat file names as UTF-8 and reach the same files on every system.

In this test fixture, `write` does `dir / name` and `exists` checks `dir / name`, where `name` is a `std::string`. Two tests read the produced table through `dir / (name + "x")` and `dir / c.table`. Building a `std::filesystem::path` from a narrow string converts it with the native narrow encoding, which is not always UTF-8. The tool itself is handed the same name as an argument. If it reads that name as UTF-8, the test and the tool can disagree about which file is meant. There is already a helper pair, `PathFromUtf8` and `Utf8FromPath`, in `platform/utf8_path.h`, so I'll go through it and not hand-roll `u8path` or `char8_t` conversions in each test.

I'll wrap every point where a UTF-8 name becomes a path: `write`, `exists`, the table read in the coefficients test, and the byte-for-byte digest test. That needs the `utf8_path.h` include. The return value of `write` stays the plain name, because that is what goes on the tool's command line. The other test files that build names from `rig.dir` and then call `ReadFile` or `WriteFile` on strings need the same treatment. Where a string is produced from a path, it should go through `Utf8FromPath` and not `.string()`. Places that still use `.string()` for error-message comparisons probably deserve a look later.

No assertion changes. The existing expectations on status, table content, size and digest still pin the behaviour. They should now reach the right file even when a name is not ASCII. A follow-up test that names a recording with non-ASCII characters would show the round trip directly.